The graph figures header uses terse or romanized names: tincome, rincome, texpenses, rexpenses, sagaku, rsagaku, maxlevel, divlevel, and a lower-camel graphRefresh. Anyone reading the graph code, CLI output code or tests has to guess what each label holds. The names should say plainly what each figure is, with no change in behaviour.

GraphMonth holds six labels per month: the month's income and expense totals, their running cumulative totals, and the difference and its cumulative value. GraphFigures adds two scale captions, the full scale and half of it. Today these are named tincome, rincome, sagaku (romanized Japanese for difference), maxlevel and so on. I rename them to incomeTotal, cumulativeIncome, expenseTotal, cumulativeExpense, difference, cumulativeDifference, scaleTop and scaleMiddle. The entry point graphRefresh becomes GraphFiguresOf, which names what it returns and matches the capitalized style of functions like LayOutGraph. The computation stays exactly as it is. That includes the first month taking its own labels as cumulative values and the scale falling back to one yen when it is zero.

Every use has to follow. That covers the implementation, the RunGraph printer, the kFigureRows table, where I also rename the string keys to the new member names, and the tests. Nearby lower-camel helpers such as monthColumnSetup and the app's graph and monthlyList get renamed too. The existing tests should keep passing with only the names changed, which confirms the captions and bars come out the same.